The unit tests for the HTTP tone fetch have grown redundant and brittle. They pin internal details such as how many times the transfer waits on Windows events and the 2048-byte block size. They check the request only by its length and by decoding it back. They also spread one-off failure cases over separate tests, and they repeat what the end-to-end server tests and the progress window tests already cover.

I want a smaller suite that checks only the observable contract: the exact address requested, the target file replaced, each failure's text and what remains on disk, and that non-web addresses are never fetched.

Today the suite has separate tests for each concern. The request test checks that the one opened address starts with kBase and that the encoded remainder is 2 * (7 + 5 + 8 + 3 + 11) characters long. It then decodes it and compares the three fields. A storage test writes a 5000-byte body over an "old" file and checks BytesDownloaded. It also checks that net.awaits is 6: session, address, 2048 + 2048 + 904, and the end. A failures test covers a connect error and a timeout mid-read. Two further tests handle the file:// refusal and the cut-off past 64 MiB.

The await count and the block arithmetic describe how the transfer is implemented, not what it promises. Any change to block size or event pumping would break that test with no behaviour lost. Fetching, storing and playing a tone already run end to end in tests/e2e/test_server.py, and progress reporting belongs to ProgressWindowTest. I'll leave a comment on the fixture saying so, and drop the block test and its BytesDownloaded check. The request check also reads weak to me. A length formula plus a decode only proves the request round-trips through our own decoder. The RequestCode tests are being tightened to a fixed letter alphabet with exact expected output, so I can trust EncodeRequest(RequestText(7, {...})) as the reference. I can then compare net.opened against a one-element vector holding kBase plus that text. That asserts the exact address, that exactly one address was opened, and that nothing trails it.

I'll fold storage into that same test. I preload kTarget with "old" and call Speak with the folder given with its trailing backslash, "C:\Q\tones\". Then I check that the file now holds "wave". This also covers folder joining, since the backslash form must name the same file. The agent string and the 0xA0000000 flags checks stay.

The failures become a table of address, fake answer, expected error text and stored size, with none meaning no file. The connect failure (12029) leaves no file. The timeout (12002) after "part" leaves 4 bytes. A body one byte past 64 MiB leaves exactly 64 << 20 bytes with the "larger than 64 MiB" error. The "file:///C:/secret?" address leaves no file with the scheme-not-supported text. For each row I erase kTarget, clear net.opened and set net.answers[kBase], so earlier rows cannot leak into later ones. I also check that one address was opened for kBase rows and none for the file:// row, which keeps the "only web addresses are fetched" guarantee. The session-error case (12004) stays after the loop, along with its handlesOpen == 0 check.

Comparing sizes as an optional needs FakeFiles to report a file's size, or nothing when the file is absent. If the fake has no such accessor yet I'll add one, and the test needs <optional>. Reporting a size instead of comparing contents keeps the 64 MiB row from building a second 64 MiB string. The deadline and cancel tests stay as they are.

In the end the suite should pin the full request address, the replaced file, each failure's message and the bytes left behind, and the absence of any fetch for non-web schemes. It should say nothing about await counts or block sizes.